The planted-DLL tests only show that a program loading DLLs by plain name picks up copies planted in its own folder. Nothing checks that Setup.exe's start-up search restriction keeps those planted copies from loading, so a regression there could go unnoticed.

The test helper loader today takes argv[1], calls LoadLibraryW on it and exits 0 on success, 1 on failure and 2 with no argument. It then frees the module by hand. Used from the bundle folder with prefer-native overrides, it stands for an unprotected program. I want the same binary to also act like Setup.exe. So I'll accept an optional leading /restrict, apply platform::RestrictDllSearchToSystemFolder before the load, and return 3 if that call fails. A test can then tell "restriction not applied" apart from "DLL didn't load".

I'm reusing the real platform function rather than copying the SetDefaultDllDirectories logic into the helper. That way the test covers whatever wWinMain actually calls. The argument parsing has to handle "/restrict" with no name after it, which gives 2. I'm also swapping the manual FreeLibrary for platform::UniqueModule. The new test copies dll_loader.exe into the planted folder and runs it with /restrict for msi.dll and dbghelp.dll. It expects exit 0 and no planted DLL recorded as loaded.